The same plain-text, coloured label helper is copied into many source files in the users, catalogue and order views, and the copies have already started to drift. We want a single shared definition so that label styling stays consistent and only has to be changed in one place.

This file has its own makeLabel in an anonymous namespace. It builds a QLabel, sets the font, forces Qt::PlainText, and sets WindowText in the palette to the given colour. Nearly identical copies sit in sibling files; in one of them the calls come in a different order, and another sets QPalette::Text as well through setLabelColor. Since the ui layer is getting a common Labels header, I can delete the local copy and pull the shared one in with a using ui::makeLabel. That keeps every unqualified call site in the file unchanged, so this is less churn than qualifying each call.

Edge case: the shared version should be the one that also sets the Text role, which these labels never had before. That is probably harmless, but it needs a look. Wrappers that add something, such as the one that sets setForegroundRole inside buttons, should stay as thin wrappers. A test should check that a label comes out plain-text, with the requested font and WindowText colour.